Settings are about to live in plain files under the user's config folder. Those files need to be written private to the user, but the whole-file writer always leaves what it writes readable by others. Code moving over from older file handling also lacks basic file helpers: reading a text file line by line into a fixed buffer, printf-style output to an open file, an existence check, an open file that closes itself, deleting files by wildcard, and creating a folder. These should be provided alongside the existing read and write helpers.

Today WriteWholeFile creates a temporary next to the target with mkstemp and fchmods it to 0644. It ignores whether that fchmod worked, then writes, fsyncs, closes and renames. The permission bits are hard-coded, so a settings store that wants 0600 has no way to ask. I will move the body into a variant that takes a mode_t. WriteWholeFile becomes a thin wrapper passing 0644, so existing callers keep their behaviour. The fchmod stays before the write and the rename, so the file never appears under its real name with the wrong bits. Chmodding after the rename would leave a gap. I will also make a failed fchmod fail the whole write and unlink the temporary.

The line reader needs care. It reads in blocks of at most 256 bytes for as long as length + 256 stays below the buffer size. With a 1000-byte buffer it returns 768 bytes of a longer line, and the rest comes back on later calls. A buffer smaller than one block still gets one shorter read, so callers always make progress. When a block contains a LF, it seeks back over the bytes after it, which probably limits it to seekable streams. A NUL as the very first byte read is dropped. A buffer size under 2 returns 0 with an empty string where possible.

Tests should cover the 768-byte piece, the file position after a short line, the dropped leading NUL, and 0 at end of file. They should also cover the 0600 bits on a written file and CreateFolder returning false for an existing folder. For DeleteMatching, they should check the count and the current-directory fallback when the pattern has no separator. The header also needs sys/types.h, cstdio, memory and the path header for kPathSeparator.